Sweeping temporary records reads each record file twice. The sweep pass reads a record to decide whether it belongs to the given process and which device's worker should handle it. The worker then reads the same file again before sweeping. A record is written once and never changes, so the second read only costs another blocking open and read on what may be a slow stick. I want each record read once per sweep.

Separately, this file has its own capped loop for reading small files. Other platform code reads small files too, each in its own way. That should be one shared, bounded way of reading.

Today `sweepRecordsLater` calls `readRecord(file)` for every listed record. It uses the result to skip records of other pids and to choose `record->path` or the directory as the place to run later. The lambda it queues captures only `file`, so `sweepRecord(file)` calls `readRecord` again on the worker. Reading is done by a local `readSmallFile`. It opens with `O_NOFOLLOW | O_CLOEXEC`, reads 4096 bytes at a time, retries on `EINTR`, and stops once more than 64 KiB has been gathered. Because the size check comes before the append, it can overshoot by up to one buffer. The same helper reads `/proc/<pid>/stat` for `processStartTime`.

To remove the second read, I'll split `sweepRecord` in two. The one-argument form keeps its meaning for callers that only have a path: it reads the record and hands it to a new form that takes the record already read. `sweepRecordsLater` then captures `record` by value next to `file` and calls that form. A cache keyed by file would be more machinery for nothing, since the header comment can simply say why reusing the record is correct. A missing or unreadable record travels as `std::nullopt` and gets the same handling as before. The record file may vanish between listing and sweeping. That was already possible, so the removal path has to tolerate it as it did.

For reading, I'll drop `readSmallFile` in favour of a shared reader that takes a size limit. I'll give the 64 KiB bound a named constant with a comment saying why anything longer is neither a record nor a status line. The mount table and durability code have their own loops and should move to the same reader. One of them reads only a single buffer, and neither retries on `EINTR`. I still need to check whether the shared reader opens with `O_NOFOLLOW`. Records relied on that, and the other callers did not ask for it. I also need to check whether it stops exactly at the limit or, like the old loop, a little past it.

Tests should cover the following. A pid-filtered sweep still removes only that process's leftovers. The two-argument `sweepRecord` acts on the record it is given. `sweepRecord(file)` behaves as it did. An oversize record file is not read to its end, and an oversize file without the header is rejected. `processStartTime` still parses a stat line whose command name contains `)`.